Exporting waypoints can quietly produce wrong files. Generated IDs are cut to six characters, so with 1000 records "WPT1000" becomes "WPT100" and clashes with an earlier ID. An altitude too wide for its field loses its leading digits, so 1234567 becomes 234567.0. A full disk raises an "Error in record N / Disk full" question for every remaining record. I want generated IDs to stay whole and distinct, a too-large altitude to fail only its own record with a clear reason, and a failed write to end the export at once with one report.

Today the writer treats these three overflows as ordinary narrowing or per-record trouble. The ID column has a fixed width of six, so the prefix plus the "%3.3d" number gets cut once it grows past that. That is how the current test, GeneratedIdsAreCutToSixCharacters, expects "WPT100" for record 1000. The altitude field works the same way: WidthsWidenAndCut expects "1234567" to come out as "234567.0". In RecordWriter::Run every std::runtime_error becomes a call to RecordFailed, and the write error is one of those. So when /dev/full refuses a flush, the user is asked about record 2 and then about record 3, even though the file is already lost.

For IDs, I want the column width to come from the last ID the range will generate. Basing it on the table's last row would be wrong, because empty lines generate no ID. Five empty lines before 999 records must still end at "WAYPT999" and give a heading of "ID------". The number keeps its "%3.3d" form. Shorter IDs are padded, so "WPT001 " sits under "ID-----" when the range reaches "WPT1000". With an empty prefix the column still stays at six ("001   "). Widening is better than a longer fixed cut because no cut width is safe for every prefix and count.

Altitude is different. A number with missing leading digits is silently wrong data, and I would rather not let one record widen a numeric field. So the field stays at eight characters, and anything that needs more fails its record with "Altitude too large". That goes through the usual Ignore/Abort question, and the failing cell is column 4, row 1. The edge cases are about rounding and sign. "99999.94" rounds to " 99999.9" and fits. "-99999.9" and "999999.9" both fit exactly. "-999999.9" needs nine characters and fails. The check must also apply after unit conversion: HD in decimetres turns 9999999 into 999999.9, which fits, while 99999999 fails. HF with 1e12 fails as well. The value failure probably arrives as an EValueFailure whose Text() carries the message, so Run catches that type and passes the text to RecordFailed. RecordFailed therefore has to take a std::string instead of a const char*.

For write failures, Run rethrows EWriteError before the generic runtime_error handler can take it. That order matters, since EWriteError is probably a runtime_error too. EWriteError should carry the errno, so that whoever catches it can say why the write failed. The output object changes with this. Open throws instead of returning bool, and Close gives way to Commit and Discard, so a failed export leaves the old target as it was. In the export run, a write error becomes a single message naming the target and the strerror text, and running out of memory gets its own message. I still need to look at every other caller of Open, Close and CloseQuietly.

The writer tests pin down each of these behaviours. A table of prefixes, counts and leading empty lines checks the heading, the first ID and the last line of the file for each case. A table of altitude cells and units checks either the exact eight-character field or a single question with the exact text, the failing cell, and no "W P1" line. WidthsWidenAndCut drops to "123456" so that it still tests widening without depending on the old cut.

The write-failure test expects WriteRecords to throw EWriteError with ENOSPC. It also expects no questions to be asked and missingRecords to stay at 0. The test needs <cerrno> for ENOSPC.